Program tests can read a screenshot back only as a grey picture. A test that has to tell coloured things apart in a real run's screenshot cannot do it, for example a rail drawn in front of the track bed. It needs each pixel's red, green and blue values, read from the same PNG files, rows from the top.

The header already has readGrey. It opens a screenshot with libpng's simplified png_image API and asks for a grey format. It fills a Grey struct with width, height and one byte a pixel, and returns an empty one if the begin or finish read fails. Once grey, colours that differ only in hue can come out as the same value. So a test checking that a coloured part is visible over a differently coloured background needs the colour channels themselves.

I'll add a colour twin next to readGrey: a small struct holding width, height and three bytes a pixel, and a reader that sets PNG_FORMAT_RGB. It keeps the same shape as readGrey. It sizes the buffer with PNG_IMAGE_SIZE and passes a row stride of 0 so rows run from the top. On a failed finish read it frees the image and returns an empty picture, so callers can check for a zero width. Any alpha in the file is dropped by the requested format. A test using it should read back a known pixel's colour from a screenshot.